Atoms currently answer every question about their surroundings through the session's current drawing. That covers their bonds and neighbours, their fonts, and the length scale used for Ångström values. So an atom that sits in an undo copy, a clone, a preview or a drawing loaded during a batch run gets wrong answers, or answers from some unrelated document. Some atom operations also force a repaint of the whole session as a side effect. Atoms should instead answer through whatever structure or drawing holds them, and fall back to sensible defaults when nothing holds them. That way model code works correctly without depending on the global session.

Right now the atom code reaches into the session for everything. `drawingbondsof` returns `session().drawing()->bondsof(atom)`. `setfont` and `scalefont` go through `session().drawing()` to find or change font records. The four Ångström accessors multiply by `session().settings.lengthscale()`. On top of that, `setlabelmode` (when given `redraw`), `togglealign` and `highlight` call `session().repaint()`. This is the cause of the bug. Once `clonedrawing()` hands back a copy, or the session swaps in a new drawing, an atom in the copy still counts its neighbours from whatever drawing happens to be current. Emptying the current drawing would make a cloned carbon report zero neighbours.

My plan is to give each atom a back-pointer, `owner_`, to an abstract holder, `tatomowner`. The holder answers `bondsof`, `positionof`, `fontindexof`, `getfontrecord`/`setfontrecord` and `geometry()`. The obvious alternative would be to pass a drawing into every call. I'm not taking it, because that would touch every caller of `findneighbours` and the Ångström accessors, and label atoms and symbol points live in the same class hierarchy. A pointer that the holder sets when it takes the atom keeps the call sites as they are. Making the holder abstract instead of `tdrawing` directly also lets a free-standing structure such as a `tRing` hold atoms before it is merged into a drawing. It cuts the model's include of `document/drawing.h` and `document/session.h` too.

The geometry settings need to move out of the session. I'll split `tsettings` so that it derives from a new `tgeometrysettings` containing the bond length, line width code, double-bond spacing, 3D build mode and the implicit-hydrogen flag, along with `lengthscale()` and `linewidth()`. Fragments either share a pointer to settings kept elsewhere or keep their own copy. That way a clone keeps its settings until a session adopts it, and the session then points it at its own settings. The session needs an adopt step when it takes drawings in. `shake` should take its random source as an argument rather than reading the session's generator.

For the repaints, I'm removing them from the model. The `redraw` parameter goes away from `setlabelmode`, and `togglealign` and `highlight` become plain state changes. Any caller that relied on those repaints will need to trigger one itself, and I still have to go through the callers. `tLAtm::symbolcharacter` calls `setfont` on a label that nobody holds, so with an owner-based lookup it would silently get the default font. I'll drop it and check whether any users remain.

The edge cases all come down to a null owner. `setfont` stores index 0. `scalefont` returns without doing anything. `ownerbonds` returns a static empty vector, which is safe to return by reference. `ownerposition` returns -1. `geometry()` falls back to `defaultgeometry()`. The existing clamp of font indices above 255 back to 0 stays. Every place that inserts atoms has to set the owner: cloning, merging a structure into a drawing, and `addatom`. A merge also has to hand the atoms over to the new owner, or they keep pointing at a structure that is about to be destroyed.

The test should clone a sample drawing and check that an atom's owner is the clone, that it has 2 neighbours, and that `ownerposition` gives the expected index. It should then call `session().newdrawing()` and confirm that the neighbour count is still 2. It should set distinct geometry on the clone and check `angstromlength` and the width and spacing of a new bond. After `setdrawing`, it should check that the adopted drawing reads the session's spacing. Finally it should check that merging a `tRing` moves ownership of its atom to the drawing.